Every triangle the device draws goes through a full out-of-line call, even though nearly all of them need no clipping and simply go on to the rasterizer. This adds per-triangle call overhead on the hot path. The common unclipped case should reach the rasterizer with as little overhead as possible, and clipped triangles should still draw as they do now.

Right now Device::DrawTriangle is an ordinary member function. It tests whether any vertex has outside bits set. If none do, it calls raster::DrawTriangle and returns. Otherwise it rejects the triangle when all three share an outside bit, or builds a ClipPoly and cuts it. So every triangle pays for the call, and the clipping body probably also stops the compiler from inlining DrawTriangle into its callers.

I'll keep only the fast test in DrawTriangle, mark it inline, and move everything from the trivial-reject check onward into a new private member, DrawCutTriangle, declared in the header. Forcing the whole function inline would copy the bulky clip code into every caller, so it stays out of line. Behaviour should not change: an unclipped triangle still goes straight to the rasterizer, and the all-outside reject still happens before any cutting. Callers of DrawTriangle need a look to make sure they sit in this file, because an inline definition in a .cpp is not visible from elsewhere. A test should check that inside, partially clipped and fully rejected triangles render the same as before.